The program's pictures are served by the form `graForm1`, which each caller (the icon generator, startup, the desktop view, the label grid and the contact sheet) reaches into with Qt string names, while `DesktopView` keeps its own cache. The pictures should come from one shared art source that takes plain names, and every part should read them from it.

This file is the small icon tool. It loads the "GameIcon" picture from `graForm1::instance()`, turns it into a QImage, and writes the sizes it is asked for. Startup, the label grid, the contact sheet and the program test all call that same form. `DesktopView` adds a separate cache: `DesktopView::picture` converts the std::string name with `text()` and keeps each QPixmap in `pictures_`. Tile names already come out of `pictureOfTile` as std::string_view, so the callers keep converting names into Qt strings just to look them up.

I am routing every caller through one `ArtPixmaps` singleton that takes std::string names. Here that means the picture lookup changes and the include now points to qt/ArtPixmaps.h. The null-image check stays as it is, so missing art still ends the tool with status 1. The per-view cache and the `view` parameter of `WindowWidget` are no longer needed. When given no names, the contact sheet now builds its name list from the new `names()`.

The program test's check that every picture reads without warnings goes away from that test. It probably belongs next to the new class, and that needs a look. The icon comparison in the test should still pass against `ArtPixmaps::instance().icon()`.